When the figure window repaints, its whole area is first filled with the background colour, and then the figure's cached opaque picture is copied over it. The picture already includes the ground, so most of the fill is wasted. In full screen that means writing a few megabytes of pixels twice on every repaint. The window should fill with the ground only the parts that the cached picture will not cover, and it should still fill everything when no picture will be used. The painted result must look exactly as it does now.

Today `paintFromPicture` decides whether a cached picture applies: the ground must be valid and fully opaque, the painter must draw whole pixels, and the surface must be an alpha-free QImage at device pixel ratio 1. It rebuilds `m_picture` when needed and then draws the image in bands. The caller, `paintEvent`, has no way to learn in advance where that picture will land, so it fills the whole rect with `backColor()`. To skip the needless fill, the caller needs the picture's area before painting.

I'll pull the checks and the cache rebuild out into a private `currentPicture` that returns the kept Picture, or nullptr when no picture applies. `paintFromPicture` then just draws its image. A public `preparePicture` returns that picture's area, or an empty rect. I could duplicate the checks in the caller or compute `figureArea` directly, but the area is only valid once the cache is built against the actual surface and transform. Sharing one path keeps the answer the same as what `paint` later does, and the second call simply reuses the cache. I'll also return nullptr when `m_ops` is empty, so an empty figure reports no area and the window fills everything. When the picture's area is empty I still return the kept entry, but its area is empty and nothing is drawn, so the window still fills the whole rect.

In `paintEvent` I translate the painter by the view origin before asking, because the shown rect comes from the device transform. I then shift the returned area by the origin, reset the transform, and fill the region of `rect()` minus that area. The header needs the forward-declared Picture struct. A test should show that repainted pixels are identical with and without a cached picture. It should also cover a translucent or invalid ground, where the empty rect must lead to a full fill.